Several test files each carry their own copy of the same libjpeg boilerplate for writing test JPEGs: a 4K photo-like benchmark image, solid-colour images in the UI image tests, and a grey JPEG in the wallpaper catalogue environment. Every copy sets up the compressor, fills scanlines and tears it down by hand, and each includes jpeglib.h directly. This duplication makes the tests harder to read and maintain. The JPEG-writing parts should drop to a few lines that describe only the pixels, quality and size they need, and the images they produce should stay the same.

Today WriteJpeg opens the file, builds a jpeg_compress_struct with jpeg_stdio_dest, sets 3-component RGB at quality 90, and fills one row buffer per scanline. Each pixel draws LCG noise and applies it to three sine/cosine channels clamped to 0..255. It then finishes, destroys the compressor, closes the file and returns true no matter what fclose or the writes report. The other test files repeat the same setup with small changes: stdio against mem dest, quality 100 against the default. Nothing about the pixels requires this. It is plain copied boilerplate.

I'll route all of them through a shared helper in tests/support/test_media.h. vesk_test::EncodeJpeg takes width, height, quality and a per-pixel callback that returns a packed 0xRRGGBB value, and gives back the encoded bytes as a std::string. I pick a pixel callback rather than a row buffer because every caller fills pixels in place anyway, and because a string result lets the in-memory catalogue case and the file-writing cases share one path. For the catalogue MakeJpeg I pass 75, which is libjpeg's default quality, so that image should stay the same once jpeg_set_defaults without jpeg_set_quality is gone. The UI test writes its string through vesk_test::WriteFile. Here I keep the fopen/fwrite, and I now check that fwrite wrote every byte and that fclose returned 0, so a short write makes the setup fail.

The subtle point is the noise order. The old loop advanced the seed once per pixel, row-major, and added the same noise to all three channels. To get the same bytes, the helper has to call the callback in row-major order, y outer and x inner, exactly once per pixel. The lambda captures seed by reference, computes noise once, and applies it inside a channel lambda to each base value before clamping. The old code clamped the truncated sum of base plus noise. The new code truncates the base first and then adds noise. Because noise is an integer, this should only differ when the base or the base plus noise is negative, and these bases stay within 28..228, so the values are the same.

I need to confirm that EncodeJpeg really iterates row-major and places red in bits 16..23. The remaining uses of <vector> and <algorithm> here need a look, and the build's test-support target should pull in libjpeg so these files no longer have to. The benchmark should still decode a 4K image of the same size.